Today a menu can only be built from the old templates, and what they produce is legacy HTML. Users want a "Modern" and a "Modern Screenshots" template that they can pick in the General page and in the shell build. These should produce a UTF-8 HTML5 page that works in current browsers and in the HTA host, grouped by category, with file sizes and optional screenshots.

PageWriter::page and PageWriter::writePage always go through make(), which fills an AnsiText from the template machinery. writePage also checks m_snapshot.rootPath and streams the page to the file. A Modern page does not fit that path. It is UTF-8 rather than ANSI, and it is written by a separate writer that pulls entries one at a time by category. I don't want to thread that into make(). Instead, both entry points should check ModernPage::isModern(templateName) first and hand off to a builder that does its own writing, ModernBuild::page for the in-memory bytes and ModernBuild::write for the file. The builder gets a copy of m_snapshot with templateName set to the requested name, plus m_data. I'm copying the snapshot because the requested template can differ from the stored one, and the member should stay unchanged.

The empty rootPath check now runs only for legacy templates, so ModernBuild has to handle a missing root folder itself. Its code still needs a look for that. Outside this file, the template combo needs the full list of names including the Modern ones, and FilesPage has to show the category column for them and the screenshot column for Modern Screenshots. Tests should cover a CLI build with Modern Screenshots. They should check the HTML5 preamble, the escaped title, media paths, the entry link, the "2.0 KB" size, the screenshot, the category button, and that Index.hta matches Index.htm.